Switching the interface language while a design is open rebuilds every page from the saved design. The pages are torn down and made again, so open widgets, scroll positions and tab state are lost. Any nuance not carried by the design is lost too. Switching language should only change the words. The panel page, and the expansion box page that derives from it, should redraw their labels, help symbols, "none" entries, card tooltips, loop row texts, figures and messages in place. This should not count as an edit and should not add an undo step.

Today the panel widget installs its two help symbols once in the constructor: one on the battery degradation label and one on the sounders-active label. Nothing on the page reacts to a language change. The main window gets around this by flushing the session, copying the design, reinitialising the containers and reapplying the design, which rebuilds every page from scratch. I want the main window instead to deliver the pending LanguageChange events immediately with sendPostedEvents and then refresh the session. That only works if each page can retranslate itself. The loop widget and the expansion box are getting the same treatment.

For the panel I'll move the help symbol calls into a private addHelpSymbols(). The constructor and the retranslation path can then share them. I'll override changeEvent so that it calls the base class first and then, on LanguageChange, calls a protected virtual retranslate(). It is virtual because ExpansionBoxWidget replaces the sys-general and panel label texts after setupUi. retranslateUi would put the panel texts back, so the box override has to call the base and then set its own texts again. I'm keeping retranslate separate from changeEvent so that subclasses hook into it rather than into event dispatch.

retranslate() calls retranslateUi(this) and then re-adds the help symbols. I need to check that addHelpSymbol copes with a label that already carries a symbol and doesn't stack a second one. Next come the combo boxes: the battery, both additional batteries and both external power sources each have a "none" entry at index 0. I'll rename that entry with setItemText, guarded by a count check, under QSignalBlockers. A new word must not fire the value-changed slots as if the user had picked something.

Card rows get their tooltips again from the DeviceDescriptions context, keyed on the label text. The tooltip is cleared when the translation equals the key. Loop rows get "Loop n" on their loopLabel child and their tooltip rebuilt from the stored idle and alarm currents divided by loopCurrentFactor. After that I rebuild the expansion box list, then call onBattComboBoxValueChanged and refreshTotals. retranslateUi resets the figure labels to their placeholders from the form, so those figures and the messages have to be recomputed.

A test should switch language on a panel with a chosen battery, external sources and several loop cards, then check four things. The selections and indices must be unchanged. The "none" texts must be translated. The figures must be recomputed rather than left as placeholders. The session must record no undo step. For an expansion box, the box-specific labels must survive the switch. Each help label must still carry exactly one symbol.